The pattern writer computes its presence masks from the full build's named effect fields. Those fields stop matching the stored bytes in the earlier build, whose cell holds a timing byte and two effect slots. The mask pass should follow the cell's eight stored bytes in either build, so the saved mask always agrees with the bytes written.

Right now WritePatterns builds four masks per row by reading note/instrument and then command1/parameter1 through command3/parameter3 by name. The second loop, which writes the data, already walks the cell as raw bytes starting at &p.cells[r][t].note, two bytes per pair. The two loops only agree while the named fields line up with bytes 2..7. The cell's effect bytes are becoming private and build-dependent, so the named fields go away and this code no longer compiles. Its meaning was also tied to the full build's layout.

I'll make both loops go through CellBytes and test each pair as bytes[2*pair] | bytes[2*pair+1]. That ties the mask to exactly the bytes the write loop emits, whatever they mean in either build. I'm not using CellCommand/CellParameter here. The file format stores byte pairs, not effect slots, and the earlier build's timing byte plus unused byte would not map onto those accessors. A test should check that a cell set only in byte 7, or only in the timing byte, still gets its mask bit and round-trips.